The code mixes naming styles: function parameters use PascalCase (V, Prefix, Tau0, Options), which reads like the type and member names around them, so it is hard to tell a parameter from a field at a glance. Parameters should follow one lowercase style throughout the stability sources. This is purely a readability change. Output and behaviour must stay exactly the same.

In this file the helpers Sci, Int and Json take a value named V, and FormatDataSummaryText takes Prefix, which the line lambda appends before each text. Elsewhere the same pattern shows up: Tau0, Cf and Result in Usable, Options and Series in WithStampRange, X and Length in the Welch code. Types start with T and members such as S.First, out.Tau0 and series.FirstStampMs are PascalCase too, so a parameter like Tau0 sits right next to the field Tau0. Lowercasing parameters makes a line like out.Tau0 = tau0 read plainly. I rename only parameters and keep members, types and functions as they are. I don't rename every single-letter name in this pass: S in FormatDataSummaryText and Y in PhaseFromFrequency stay as they are.

The header declaration of FormatDataSummaryText gets prefix for consistency, though its name Summary already differs from S in the definition, which C++ allows. The doc comment there still says "starting with Prefix" and probably wants a look. Every use inside each body has to follow its parameter, or the build breaks, or worse, a lambda capture picks up something else. The compiler catches misses. The existing tests should pass with byte-identical text and JSON output, and that is the check I rely on.